The RSI indicator can lock up for good on finite input. When two very large inputs in a row make the difference or the smoothed gain/loss averages overflow, the averages become infinite or NaN. Every later output then stays non-finite, even after the input returns to normal. An input like that should give no value and leave both averages as they were. Later inputs should then produce normal RSI values. The batch path and the single-step path must keep giving the same results when this happens.

Today `rsi_seeded_body` computes the difference from `s.prev` and the two fused `std::fma` averages, and stores them without any check. Once one average is infinite, the next smoothing carries it along. Multiplying by `period_minus_one` keeps it infinite, or turns it into NaN, so the state never recovers. The batch loop has the same flaw. It only returns false when its own `finite` flag says so, and then writes `ag` and `al` back even if they overflowed along the way.

In the step, I want to avoid two extra tests on every row, so I check only `al + ag`. That sum is non-finite whenever either average is. It can also overflow when both are finite, so inside the unlikely branch I test each average on its own. I refuse the step only when a new average is non-finite while both old ones were finite. Averages that a seed already made non-finite keep their present behaviour. The refused step still moves `s.prev` to x and returns `NO_VALUE`. `rsi_seeded_step` then turns that NaN into `std::nullopt`. Whether `rsi_of` can return NaN for finite averages, which would now also become nullopt, still needs a look.

In the batch, I don't add a per-row check. A non-finite average stays non-finite to the end, so finite `ag` and `al` at the end prove that no row overflowed. I check `fabs(ag) <= MAX` and `fabs(al) <= MAX`, which also rejects NaN. When either fails I return false. The caller probably reruns those rows through the step, which I should confirm. A test should feed inputs whose difference overflows, for example near +MAX and then near -MAX. It should check that the step gives nothing, that later steps give finite values, and that the batch output matches the step output.